The analysis class is called SpectrumAnalysis, but the class does more than produce a spectrum: it also locates peaks. Rename it across the project so its name says what it is. This WaveView test file also needs to include the wave-view fixture rather than the spectrum-view one, and it must keep compiling and passing.

In this test the tone case reads the document's analysis through a const SpectrumAnalysis reference. It checks that bins 742 to 744 rise above the baseline by their magnitude. The file includes SpectrumViewFixture.h, while the tests are written for WaveView. Now that the class is becoming FrequencyAnalysis and its header FrequencyAnalysis.h, the old type name stops compiling here. The spectrum-view fixture header also looks like the wrong name for a WaveView suite. I switch the include to WaveViewFixture.h, which probably means that header is being renamed or added with the same contents. That still needs a look so the ProbeView, Open and Run helpers resolve.

I rename rather than add an alias, so there is one name everywhere. The same change has to reach the class and its member definitions, TWaveView's drawing and click handling, TWaveData::ReleaseLoad, the pitch analysis helpers, and the other tests that build a reference analysis. The test's assertions stay as they are. It already pins the behaviour, and passing unchanged shows the rename alters nothing.